The student log and the administration screen always show each user's password. Some centres print the log and need to hide passwords. They want a switch in install.ini, under [Administration] ShowPasswords, to turn this off. Passwords should still show when the setting is absent.

Right now ReadProgramIdentity only takes ProgramName and RegistryKey from install.ini's [Main] section, or from app.ini when install.ini is missing. Nothing tells the shell whether passwords should appear. I'll add a ShowPasswords field to TShellConfig that defaults to true and read it here from [Administration]. I only read it on the install.ini branch, because the setting lives in install.ini. When the key is missing, the default "1" keeps passwords shown, which matches how things behave today. I'm accepting "0", "false" and "no" as off, in any case, through paths::equalsIgnoreCase. Every other value leaves passwords on, so a typo never hides them by accident.

FindCourseInstallation then copies config.ShowPasswords into CourseInstallation's new showPasswords field so the student log can use it. The admin screen and the log still need to honour the flag, and I need to check how they build the password column. Tests should cover a missing key, "0", "No", "FALSE", and some other value that should stay on.